The test support code has two identical copies of the logic that reads the labels a listing would show for a simulated unit's drive, plus a helper that sorts a list's labels. One copy lives in the clips fixture and the other in the fault-injection world. They should share a single implementation, so that a change to directory parsing or label formatting only has to be made once and the suites cannot drift apart.

Right now ClipsTest::unitLabels walks unit.drive(drive).directory in sim::kRecordBytes steps. It stops at sim::kFreeMarker and skips records that start with sim::kDeletedMarker or whose byte 11 has the sim::kAttrLongName bits all set. It trims the trailing spaces from the 8-byte name and the 3-byte extension, joins them with a dot only when the extension is not empty, and sorts the result. The faults namespace holds a copy of this that takes a sim::Drive directly, along with its own trimmed helper and a sortedLabels that sorts list.labels(). Both versions carry the same edge cases: a blank extension yields no dot, and long-name and deleted entries are dropped. Those cases are exactly the kind of thing that would drift between two copies.

My plan is to move both helpers into a shared support header as labels::ofUnit(const sim::Drive&) and labels::ofList(list). I'll keep ClipsTest::unitLabels and sortedLabels as thin inline wrappers, because the clips tests call them by drive kind and this way those call sites stay untouched. The faults code will call the namespace functions directly, and the declarations come out of the FaultWorld header. After that, the anonymous trimmed helpers and the includes of <algorithm> have no users left. The existing tests that compare refreshed lists against the unit cover the behaviour, so the outputs need to stay exactly the same.